Numbered texts in the Qt dialog, such as the player counts in the host list, come out cut short when a translation makes their format string long. Any numbered format should come out in full, whatever the language, so translated labels are never truncated.

In this file, `formatted` runs the format through `std::snprintf` into a fixed 64-byte stack buffer, `kFormatBytes`. When a translated pattern plus the digits passes that size, the tail is silently dropped. The view-texts code has the same problem in its own `format(pattern, int)` helper, which uses a fixed 128-byte buffer. So the fault is not in the Qt layer alone. Raising the constant here would only move the limit. Two copies of the same snprintf code would also keep drifting apart.

So I am adding one public `formatNumber` to the view texts and having both places call it. It sizes a vector from the pattern's length plus `digits10` plus 3, which covers the sign, the extra digit and the terminator. `formatted` then becomes a call to it wrapped in `toQString`. The `<cstdio>` include and `kFormatBytes` can go. The header include for the view texts comes in. A test should pin a 200-character pattern with INT_MIN coming back whole.